Before the game starts, the test harness can't simulate a broken installation: one that lacks its puzzle catalogue, its editions or its fonts. The game should still open to a usable menu in that state. It must neither crash nor show a black screen, and play must do nothing because nothing can be played. We want tests that cover this case.

The fixture builds a private game folder by symlinking every top-level entry of the built game folder named by PD_GAME_DIR, except pzls.xml, which it writes itself from kSessionCatalogue. Because DATA comes in as a single symlink, a test can't delete DATA/editions or DATA/fonts. Removing them through the link would damage the real build that every other test shares. So I'll turn DATA into a real directory in the test folder and symlink each pack inside it separately. Removing one entry then only drops a link. I'm keeping pzls.xml's catalogue write unchanged. The symlink approach beats copying DATA because it stays cheap and follows whatever the build produces.

I'll add a Remove helper that deletes a path relative to the game folder. It asserts that std::filesystem::remove actually removed something, so a typo in a test can't pass silently. The test removes the catalogue, editions and fonts, then starts the game. It checks that there are zero categories and no current category, and that the pixel at the centre of the captured screen isn't black. It also checks that Enter and the play button leave the state at kMenu with no board. The game code itself may still need changes to survive these missing files; I still need to check that.